The title strip on the skin background is a flat band, 28 pixels tall, across the full width. The window buttons on the right sit in that narrow band and look crammed against the body below. The strip should drop lower over the right-hand column where those buttons live, with a rounded inner corner where it steps down, and the same dark separating edge should follow its outline. The left part should stay at its current height.

Right now `Background()` fills a rectangle from y 0 to 28 with a vertical gradient running from QColor(74,83,99) to QColor(60,67,80). It then draws one straight dark line at y 27.5 across `kBody.width()`. That shape gives the right column no extra room for the window buttons. I want a stepped strip: 28 pixels tall up to x 656, then 44 pixels tall from there to the right edge. A quadratic curve at (656,44) makes the inner corner round instead of sharp.

A second fillRect for the deeper part would leave a hard corner, and the separating line could not follow the outline. So I'll build a QPainterPath for the fill and draw it with no pen. I'll stretch the gradient to span 0 to 44, so the colour stays continuous across the step. I'm also shifting the end colours slightly, to 76,85,101 and 58,65,78. The edge is a separate open path offset by half a pixel, at 27.5, 656.5 and 43.5, so the one-pixel strokes land crisp. Its corner curve matches the fill's radius. I'll stroke that path in QColor(22,25,30). I'll also add a faint white highlight one pixel lower, using a translated copy of the same path, which gives the edge a bevel.

Painting through a path means setting the brush and pen explicitly, and then clearing the brush before stroking. The code that follows, starting with `Recess` for the video well, probably relies on its own pen and brush setup, and that needs a check. Whatever sits under y 44 in the right column, especially the button positions and `kVideo`, must not collide with the deeper strip. The fixed 656 and 664 coordinates assume the current body layout. A rendering check should confirm the strip height on each side of the step, that the edge pixels are at rows 27 and 43, and that the corner has no gap between the fill and the stroke.